When the output file is replaced through a temporary file, that temporary file gets a name beside the target from the moment it is created. If the process is killed while the output is being written, which can take a long time for a large streamed job, that half-written file stays in the user's directory. Where the operating system allows it, the temporary file should have no name until its contents are complete, so that an interrupted run leaves nothing behind. Systems without that ability should keep working exactly as they do today.

Today prepare_output opens the temporary file exclusively under a fresh name from temp_name, trying up to kNameTries names, and copies an existing target's mode onto it with fchmod. commit_output closes it, renames it over the target, and unlinks it on any failure; discard_output closes and unlinks it. That covers every failure the process sees itself. A SIGKILL or a crash during the write is different: the named temporary file simply stays there. For a streamed job the write is most of the job's run time, so this gap is wide.

Linux's O_TMPFILE closes most of it. Opening the target's directory with O_TMPFILE | O_WRONLY gives a file that exists only through its descriptor and disappears with the last one. I'll use that directory, falling back to "." when dir_of gives an empty string, so the file is on the same file system as the target and the final rename still works. The mode argument stays 0666 under the umask, and the existing fchmod still runs on the descriptor, so permissions come out the same either way. If the open fails for any reason (a kernel or file system without O_TMPFILE, a directory that takes no new file, or the flag not defined at build time), I just fall through to the named loop. That loop already handles an unwritable directory, so no new error path is needed.

The file still needs a name before it can replace the target, because linkat cannot overwrite an existing file. So once the write is complete, commit_output links it under a temp_name and then does the same rename as before. A crash can then leave a file behind only during the short stretch between the link and the rename. linkat with AT_EMPTY_PATH on the descriptor needs a privilege most processes don't have. The /proc/self/fd/N path with AT_SYMLINK_FOLLOW does the same job for any process that owns the descriptor, so I try the first and fall back to the second. On EEXIST I move to the next name, and on EINTR I retry. Any other error ends the attempt. The commit then reports a write error, and since the file never got a name, closing it leaves nothing to clean up.

The cleanup rules have to follow whether a name exists. pending_output gains an unnamed flag, set in prepare_output and reset after commit or discard. commit_output unlinks only when the file was named, either from the start or by the link step. discard_output skips the unlink for an unnamed file, because closing the descriptor already removes it. The header also needs the new field and a declaration for the switch below.

To test both paths on one machine I want a process-wide atomic switch, unnamed_temp_files, true by default and read relaxed in open_unnamed. Then the SafeWrite and OutStream suites can become value-parameterized and run every case as Unnamed and Named, restoring the default in TearDown.

The tests should pin down that new files get umask permissions and existing files keep theirs, that symlinks are followed, and that a write failing part way under the file-size limit leaves the old file untouched with no extra name in the directory. Read-only files and read-only directories, devices and pipes, and the safe_write results should behave the same in both modes. Counting the directory's entries after each case is the direct check that no temporary file is left behind.